The test harness header mixes two jobs: comparing pictures against ImageMagick renderings, and reading what a file's own header declares (stored exactly or not, declared size, JPEG frame details). The header readers should live apart, so tests can use them on their own. The corpus check should also stop reading whole files just to test a signature.

Right now this header declares MagickProgram, DecodeWithMagick, PixelDifference and ComparePictures, and next to them StoredExactly, DeclaredSize and the JpegFrame struct with ReadJpegFrame. The last group only inspects file headers and never touches a reference decoding, so I'll move it into a header of its own. This one keeps only the Magick and comparison helpers. The definitions probably sit in the matching source file and have to move with the declarations. Every user of DeclaredSize, StoredExactly or ReadJpegFrame then needs the new include. The corpus test is one of them, since judgeAgainstMagick still calls DeclaredSize. Other callers still need a look.

While I'm in the corpus test, I'll fix how it recognises files. judgeAgainstMagick checks ReadAll(path).startsWith("GIF8"), and isJpegFile checks for a leading "\xFF\xD8" the same way. Both read the whole file to look at a few bytes. I'd rather read only the first bytes, up to 6 for the GIF test and 2 for the JPEG one. A file shorter than that, or an empty one, must simply fail the match and not error. The GIF test should accept what the "GIF8" prefix accepted today. Nothing should behave differently afterwards. A test should pin that the same corpus files still reach the GIF path and the JPEG path, and that short or empty files fall through to the ordinary raster judgement.